Several clients share one serial device through the gateway, and their commands can interleave mid-exchange. Clients need a way to take turns, to hold the device alone for a multi-step exchange, and to receive unsolicited device lines as events sent to everyone. The effective configuration report should state all of this.

Right now the settings header exposes reply routing and the device-notice lines, but nothing about sharing the device. The router is only created when reply routing is on, so without it there is no way to give one client the device for a while. I want a small set of settings. A hold time sets how long a turn lasts, and 0 means no turns. A maximum hold caps a turn while others wait. Lock and unlock lines give a client the device alone, and an empty lock line means no locks. An idle time ends a lock that its client leaves unused. Reply lines come back on lock and unlock. An event pattern picks device lines that go to every client.

Each of these gets a getter next to deviceUpNotice, with a comment that says what it means. The settings code has to range-check the times, reject an unlock line that equals the lock line, and reject an invalid regular expression. The manager should build the router whenever turns, locks or events are used. The ConfigurationReport comment should now list turns, locks and device events. Tests should cover each fallback message.